The raptor_service header's formatting is out of step with the house clang-format style that the rest of the code base is being brought to. Brace placement on the enum, wrapping of long declarations, and spacing in brace initializers all differ. Reformat it without any behavioural change so format checks and diffs stay clean.

The header declares the MessageId enum with its opening brace on the same line. The envelope declaration runs past the column limit on one line. The iToken member is initialized as iToken{0}, with no spaces. The formatter configuration the project is adopting wants several things instead. Enum braces go on their own line. Long parameter lists break after the opening parenthesis with a continuation indent. Brace initializers get spaces, written as { 0 }. The same style is being applied to the matching source file, where envelope and send wrap the same way. It is also applied to the simulator code, for in_addr addr {} and std::random_device {}.

I run the formatter over the file rather than hand-edit it, so the result matches what the check will produce. Nothing semantic may move. The enum values such as ZK_SET_SETTING = 2, ZK_GET_ALL_CURRENT_SETTINGS = 3 and ZK_FORMAT = 4 stay as they are, the signatures stay as they are, and the atomic's initial value of 0 stays as it is. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.